The MCP reply tests load their captured JSON fixtures from a testdata folder found next to the test source. They find it by taking the directory of `__FILE__`. That only works when the compiler records an absolute path, or one that happens to resolve from the directory the test binary runs in. With relative or prefix-mapped source paths, or when tests run from elsewhere, every fixture read fails and the real-reply tests break. These tests should find their fixtures however the build records source paths. The file should also follow the project's current formatting style.

Right now `fixture(name)` builds its path as `fs::path(__FILE__).parent_path() / "testdata" / (name + ".json")` and reads it with `korvane::io::read_file`. If the read fails, it reports the path through `EXPECT_TRUE(text) << path` and returns an empty string. `response`, `call_result` and every `McpRealReplies` test build on that. So one bad path turns into a string of parse failures that make little sense on their own, not a single clear error.

The root problem is that `__FILE__` has no fixed meaning. It can be absolute, it can be relative to the build directory, or it can be rewritten by a file-prefix map. Only the absolute form gives a usable path no matter where the test runs. The parent directory of a relative `__FILE__` is resolved against the process's working directory, and that is whatever the test runner picked. This fragility is not specific to this file. Any test that finds data next to its source has the same problem, so the fix belongs in one shared place.

I will include `testing/source_path.hpp` and call `korvane::testing::testdata_dir(__FILE__)`, then join the fixture file name onto the result. The helper probably turns a non-absolute `__FILE__` into a real location, for example by anchoring it to a known source root. If it is not already in place, it has to be written, and the build has to give it whatever it needs. That wiring still needs a look. I prefer this to hardcoding a path in this test or adding a per-test compile definition. A shared helper keeps every test that uses testdata consistent, and it puts the knowledge about how paths are recorded in one place. Keeping the `"testdata"` segment inside the helper also means this file no longer states the folder layout itself. The `fs` alias stays in the file for now. It is harmless even if nothing else here uses it.

The edge cases are the three forms `__FILE__` can take. An absolute path should pass through unchanged, so existing setups keep working. A relative path must not depend on the working directory. A prefix-mapped path must come back to a directory that exists on disk. The `<< path` diagnostic on a failed read stays, so a wrong resolution still prints the path that was tried. That remains the main clue when something goes wrong.

While I am touching the file, I am also bringing its layout in line with the project's formatting. Opening braces of functions and `TEST` bodies move onto the signature line. Single-statement `for` loops go on one line. Lines that run too long are wrapped: the deep-nesting strings, the `event` and `page` setups, and the long `id: true` error case. None of this changes behaviour. The expected error texts, the nesting depths of 126 and 127, and the column numbers in the messages all stay exactly as they are.

On verification, the real-reply tests themselves are the check. `InitializeResult`, `ToolsList`, `ToolCallContentBlocks` and the others can only pass if the fixtures are found and read. They should pass both in the normal build and in one where source paths are recorded relatively or remapped, and from a working directory other than the source tree. The helper deserves its own small test for the absolute and the relative case, if it does not have one yet.